The test helpers for playing a sudoku game, such as listing open cells, reading the solution digit and entering a digit as a player would, are copied into two separate test support headers under different names (enter and type). They should have one shared definition so the suites stop drifting apart.

This header has its own openCells, solutionAt and enter. Another test support header has the same openCells and solutionAt, plus a type helper that does what enter does: tap the cell if it is not already selected, then press the digit. Having two copies means a fix to one can miss the other, and the enter/type naming split is needless. I am moving them into one shared header under the game test folder, keeping the name type because the other header already uses it. Both headers then include that shared file, and this one includes it by a relative path.

Callers that use enter in the iteration driver and the persistence fixtures need renaming to type. wrongDigit in the other header still uses solutionAt, so it has to see the shared declaration. Other callers of enter or of the old helpers in other files probably exist and still need a look. Behaviour should not change: the existing tests should build and pass as before, since they pin down the helpers.